When the hostile-page benchmark's load fails, its report only says "failed with the error page". The reason the library gives for the failure is thrown away. The other benchmark already shows that reason in brackets after the same words. Anyone reading a failed hostile-page run has to guess why the page did not load. The hostile-page report should carry the failure reason the same way, so the two benchmarks read alike and a failure can be diagnosed from the printed line alone.

Right now `Listen` registers a loading-finish callback that records only the first finish's time and `wkeLoadingResult`. It takes the final `wkeString` argument, the failure reason, but never names or reads it. `Outcome` returns a `const char*` literal, so it has no way to carry text that varies per run. The other benchmark keeps a `std::wstring reason` in its `LoadEvents` and shows it as "failed with the error page (...)". I want `PageEvents` to do the same.

So I add a `reason` wstring to `PageEvents` and name the callback's last parameter. On the first finish I copy `wkeGetStringW(reason)` into it, but only when the handle is non-null and the returned pointer is non-null. A success or an odd library path may hand back no string, and building a wstring from a null pointer would be undefined behaviour. With that guard, an empty reason simply prints as empty brackets. `Outcome` has to return `std::string` so it can concatenate. That means the printf call site must pass `.c_str()`, or a std::string would be handed to a varargs `%s`. The success strings stay "shown cut" and "shown".

For the UTF-8 conversion I'd rather not copy the other file's local `Utf8` helper. I'm moving it into the shared bench utilities as `BenchUtf8` and switching the other benchmark over. While moving it, I'm guarding the case where `WideCharToMultiByte` returns zero or less, so an empty or unconvertible string yields an empty result instead of a negative size. A check should confirm that a failing hostile load prints its reason in brackets and that a successful one prints exactly as before.